The material ledger grid shows only the first 199 materials and the first 300 transactions of each. Anything beyond that stays in the file but cannot be seen or edited. It should show and edit every material and transaction the store holds. Editing a count, a quantity per unit or a remainder changes only that one cell, so the running balances after it go stale. A typed remainder should act as a stock-take that the later rows carry on from. When the table or a material's transaction list is full, the add dialogs show a bare "error 9". They should instead say plainly what the limit is.

Today FillMaterialGrid loops to kShownMaterials and kShownTransactions, which are 199 and 300. Those caps exist only for display. The store, the file and the save path already handle the full kMaterials by kTransactions table. So I can loop to the real limits and drop the two display constants from the header. The catch is the size of the grid. A full ledger runs to some 300,000 rows, and EditRow and EditCol are int16_t. StartCellEdit narrows row and col into them with static_cast<int16_t>, which would wrap silently past 32,767. Both become plain int, the casts go, and the extern declarations change to match.

The balance problem is in StoreCellText. The 'V', '2' and '3' cases write one field and stop. The existing test even says "the count alone: no remainder follows it". I want each of these edits to recompute the remainders after it. A new quantity per unit affects every purchase, so it carries from transaction 1. A new count carries from its own transaction j. A typed remainder is a stock-take, so it stays as typed and the carry starts at j + 1. I'll put that arithmetic in a shared routine that carries remainders on from a given transaction, included from store/MaterialBalance.h, rather than writing it inline in the grid code. The add dialogs keep a running remainder too, and the rule should live in one place. I need to check that the routine accepts a start of kTransactions + 1 and does nothing, since a stock-take on the last transaction gives exactly that.

Carrying brings a new way to fail. A sum can leave the 32-bit range several rows after the edited cell. The contract says a refused edit changes nothing. If I carry in place and hit an overflow at row 500, rows before it are already rewritten. So I'll take the MaterialRec by reference as `stored`, copy it into a local `rec`, and do the edit and the carry on the copy. Only after the switch succeeds do I move it back into `stored`. The existing catch turns kErrTypeMismatch and kErrOverflow into Refused. The routine must therefore raise kErrOverflow when a balance leaves the range, and I need to confirm it does. Copying a record of up to kTransactions entries per edit is cheap enough for something done by hand.

FirstFreeMaterial and FirstFreeTransaction throw kErrSubscript when full. The dialog wrapper turns that into "エラーナンバー：9", which tells the user nothing. I'd rather they return 0 and let the callers show a real message before storing anything: 300 materials, and 1000 purchases and uses per material. I'll document the 0 in the header. Every caller then has to test for 0 instead of relying on the throw, and I still need to look through them all. A 0 index that reaches Material() would be far worse than the old error.

The tests need to change with this. The old test that checked the 199/300 cut-off becomes one that fills all kMaterials and gives forty of them a full kTransactions list. It checks that the row count is 2 + 40 × (kTransactions + 1) + (kMaterials − 40) + 1. It also edits a cell on the last material's row and checks that the change survives a save and reload, which exercises a row index beyond 16 bits. The stored-values test should show the count edit moving the later remainders. The entry tests should show that the last free record is still taken and that a full table shows the limit message with the record unchanged.

I'll also add a case where a carry overflows. It should pin down that the result is Refused and that no remainder moved, not even those before the row where the overflow happened.